Both the desktop (SDL) and web (Emscripten) platform backends keep their own copy of the manual counter override that tests use to freeze or step time. The two copies must be kept in step by hand and can drift. I want one implementation of the override that behaves the same on every backend, with each backend only reporting its real clock.

Today this backend keeps a function-local static ManualCounter holding an active flag, a frequency and a value. counterFrequency, counterValue and monotonicNanoseconds each check manual().active first and return the stored numbers instead of the SDL or steady_clock readings. useManualCounter, setManualCounter and useSystemCounter poke that struct directly. The Emscripten backend carries the same struct and the same branching around emscripten_get_now. So the override logic, which has nothing to do with either platform, is written twice. One quirk worth keeping in mind: while the override is active, monotonicNanoseconds returns the raw manual value, not a value scaled by the manual frequency. Whatever single implementation replaces these copies should make a deliberate choice there rather than pick one up by accident.

My plan is to strip each backend down to three plain readers in a nested systemclock namespace, declared in a small new header: frequency, counter value and monotonic nanoseconds straight from the platform. The public functions and the manual state then probably live once in shared code that calls into systemclock when no override is active. I prefer this to a shared helper that each backend calls, because that helper would still leave the branching repeated in every backend. The build has to compile the shared file for both targets, and the old definitions must go so the symbols are not defined twice. A test should set a manual counter, check that frequency, value and nanoseconds report it, step it with setManualCounter, and then confirm that useSystemCounter brings back live, non-decreasing readings.